When one host serves several networks on their own ports, as a bouncer does, the client always takes the network of the first servers-list entry for that host. It ignores the port actually in use. The status caption of a disconnected window can then name the wrong network. When a connection drops without a stored network, the retries can walk the wrong network's servers. The network named and walked should be the one whose entry holds the port in use, including the "+" SSL port. When no entry holds that port, the host's first networked entry should still be used.

Today `servers_group_of_host` takes only a host. It returns the group of the first list entry with that host (case ignored) that has a group. Two callers depend on it. One is `irc_status_caption`, which shows the group between nick and host when a window's link is down, and skips it when it is a plain number. The other is `conn_rotation_start`, which falls back to it when `stored_identity[7]` is empty. Both callers already know the port: `live_server[4]` for the caption, and `stored_identity[9]` for the rotation. The rotation even uses `entry_serves` with host and port right afterwards to find its starting point. So the cause is just that the lookup never sees the port.

I will add a port parameter that defaults to empty, so other callers keep today's behaviour. When a port is given, I first scan for an entry with a group for which `entry_serves(e, host, port)` holds, and return its group. Otherwise I fall through to the existing host-only scan. Reusing `entry_serves` keeps one idea of "this entry holds this port", including its handling of "+" SSL ports. I also need no new port parsing. The other choice would be to ask callers to find the entry themselves. That would repeat the loop in two places, so a default argument on the shared lookup is simpler. Both call sites then pass their port, and the header comment should say that a port-holding entry comes first.

Edge cases are mostly about SSL and fallback. A port of 6698 must not match an entry listing only "+6698", since the plain port is not the SSL one. That probably depends on `entry_serves` treating the "+" as significant, which the test will confirm. An unknown port, or an empty one, falls back to the host's first networked entry. An unknown host still gives an empty result. Host case should not matter.

The test writes a servers list with three networks on one host, with Turkish names and one purely numeric group. It checks the lookup across those port cases. It then checks the caption, naming the right network for 6668 and omitting the numeric group for 7000. Finally, with `stored_identity[7]` cleared and port "+6698", it checks that `conn_rotation_start` builds a one-entry rotation list for that network, numbered 1.